The host kernel tests and the limiter kernel tests each carry their own copy of the same test: under each instruction-set limit, the chosen build must match the best one the processor runs. Keep that check in one shared place so the copies cannot drift apart.

Today `HostKernelChoice.FollowsTheProcessorAndTheLimit` loops over plain, sse2 and avx2. For each, it sets `platform::limitInstructionSet` and computes the expected set as the minimum of the limit and `processorInstructionSet()`. It then checks that `spl::hostKernels()` is the same object as `spl::hostKernelsFor(expected)` and that its `instructionSet` is at most the expected set. At the end it resets the limit to avx2. The limiter test does exactly the same with `QuenbyLimiterKernels::forProcessor` and `forInstructionSet`. Only the two accessors differ.

I'm moving the loop into a function template in the shared `kernelcases` helper header. It takes the two accessors as callables, so free functions and static members both work without a common base type. I'm keeping SCOPED_TRACE so a failure still names its limit. The reset to avx2 also moves into the helper so later tests aren't left limited. That header needs `<algorithm>` for `std::min`. Both tests should still pin down pointer identity and the upper bound under each limit.